The impeller search looks up the impeller type record again for every impeller it reads, even though impellers that follow each other mostly share a type. Searches should avoid these repeated look-ups within a run and still find each impeller's correct type.

Today ReadImpeller is const and calls impellers.TypeRecord(impeller) for every impeller that gets past the width check, filtered or not, before the type group check. I want to remember the type looked up last, keyed by the impeller's F_TYPNR, and reuse its record while the next impeller carries the same number. A single slot is enough because neighbouring impellers mostly share their type. A map over all types would hold more and need more care to invalidate, for little gain. The remembered entry also holds a nullptr record, so a missing type is not looked up again either.

The slot has to be cleared at the start of every Run, since the tables can change between runs. ReadImpeller therefore loses its const, and any const callers still need a look. This probably relies on TypeRecord depending only on the type number, which I should confirm. A test should run over impellers of alternating types and check that each gets its own type. It should also change a type number between runs and check that the new type is found.